Pressing the bonus key in the Options window adds credits, and the board's credits meter should show the new total at once. Credit meter updates are moving into one place on the board, and the bonus test should fail if that immediate repaint is ever lost.

Today Options::onKeyDown reaches into the Board, sets the caption of credits_label to plainText(g.credits) and calls refresh() itself. The other places that update the meter only set the caption: betone_click, play4_button_click, onLoad, the autoplay deposit and the rearm after a stopped run. I'm gathering all of these into one Board::showCredits(bool now) that sets the caption and repaints only when asked. The bonus path passes true, so it keeps its repaint. The existing test in BonusTest only checks the final caption, so it would still pass if the refresh were dropped along the way.

The test should read fake.timeline and find the entry "set credits_label.caption " followed by plainText(40 + Options::kBonusCredits). It then checks that the very next entry is "repaint credits_label". Checking only that a repaint happens somewhere later is too weak. Requiring the next entry proves the bonus total is painted right away. The find result and the entry after it both need an ASSERT_NE against end() before dereferencing, which also means including <algorithm> and <iterator>.